Several tests hard-code the engine version string "1.0.18" in their expected output. The whole suite breaks whenever the version is bumped, even when nothing else has changed. The expectations should follow the engine's real version, so a release bump needs no test edits.

The RunReport test for a run without sources compares render_run_report's whole JSON text against a literal that embeds "version": "1.0.18". The renderer probably takes the version from a single shared constant in base/version.hpp. So the literal and the code drift apart on each bump, and the test fails for a reason that has nothing to do with report formatting. I include that header and build the expected string around std::string(kVersion), because concatenating with a string literal needs a std::string operand. The other option is to parse the JSON and skip the version field. I reject it because this test is deliberately about exact layout, such as the files array staying on two lines.

Other tests carry the same literal: the receipt fields, the custody pack's default version, and the CLI refusal message. They should all move to kVersion together. The refusal test still needs a look, because its "before 1.0.19" threshold stays literal and may depend on the current version being lower than 1.0.19. What this test should pin down is that the rendered version equals kVersion exactly, with quoting and the trailing comma intact.